The viewer computes its page-to-pixel transform with its own private copy of the logic that the shared page-geometry code already provides. The two can drift apart, and a rectangle drawn on a page image could then land off by a pixel. The viewer should use the single shared definition. That shared definition also needs to accept the viewer's fractional resolution, not only whole-number DPI.

Today viewer_view_transform rounds each side to whole pixels, rotates, and then shifts the placed rectangle to start at 0, 0. fit_to_pixels does the same job for the rest of the code: it translates to the origin, scales by fit_scale, and, going by its comment, rotates so the image starts at 0, 0. Its comment says each side is scaled to a whole number of pixels with the image starting at 0, 0, so that is the copy to keep. The viewer's version has to go, along with its declaration in the viewer state header. draw_page, viewer_invert_hits and viewer_copy_selection all call it, and each should call fit_to_pixels instead. The viewer state header then needs to include page_geometry.h.

The catch is that app->resolution is a float, while fit_to_pixels takes an int dpi. Passing the resolution straight in would quietly truncate fractional zoom levels. So I am widening dpi to float in both fit_to_pixels and fit_scale, rather than rounding at each call site. Existing integer callers keep working through the implicit conversion. The zero-length fallback of dpi / 72.0f already divides in float and now keeps the fractional dpi too. A test should check that fit_to_pixels gives the same matrix the viewer produced before, for a fractional resolution at each rotation. It should also check that the inverse maps a selection back to the same page area.